The expression parser's compiled evaluation list and its teardown need tightening. Today the list sits in a standard container. A compile that fails partway is not fully reset: the maximum result length can keep a stale value. Parser destruction relies on member declaration order to free the list before the words and result buffer its entries point to. I want the evaluation list to be a chain in which each entry owns the next. It should be released one entry at a time however long it is. Teardown should follow an explicit order. A failed compile should leave no list, an unknown result type and a zero length.

Right now `Compile` builds a local list, passes it to `BuildEvalList` and moves it into `FEvalList` only on success. `Evaluate`, `GetResultType`, `ReplaceFunction` and `ReplaceExprWord` all walk or test that vector. Constants go into a vector through `push_back`. `ClearExpressions` and the failure path of `Compile` both call `DisposeConstants`, on the idea that constants belong to the expression. The destructor is defaulted, so the order in which the list, the result store, the words and the constants die depends only on where the members are declared.

I want the entries chained through an owning `Next` pointer on `TExpressionNode`, with a head owned by the parser and a raw tail pointer for appending. Releasing a chain like that naively recurses once per entry. So the node's destructor unlinks its successors in a loop, and the parser's own disposal loop does the same by moving each `Next` into the head. `BuildEvalList` then appends straight onto the parser's chain instead of filling a caller's container. That means a failure halfway leaves a partial chain behind. The catch block in `Compile` therefore has to dispose the tree under construction, dispose the chain, and reset both `FRootType` and `FMaxResultLength`; today the length is not reset on failure. I also set `FRootType` only after `BuildEvalList` returns, keeping the type in a local until then, so a throw never leaves a type behind.

I could keep the vector and only fix the reset. But the node type is already where ownership of subtrees lives through `ArgNode`, and giving it ownership of the next entry lets a single loop in the node's destructor cover every path that drops a chain. I am also moving `ArgBuf` after `ArgNode` in the node, probably so that the subtrees a node owns outlive its buffers during destruction. `DisposeTree` still recurses over arguments, but `Height` is bounded at compile time, so that depth stays small.

The destructor becomes explicit. It runs the base `ClearExpressions`, which is non-virtual by qualification since the derived part is already gone. Then it resets `FResultStore` and nulls `FResultBuffer` and `FResultPos`, and only after that disposes the words and constants tables. Entries name words and write into the result buffer, so they must go first. Constants stop being disposed by `ClearExpressions` and by a failed compile; they are added through a helper into the constants table and freed with the words at destruction. Probably this means constants accumulate across recompiles, which I accept for a simpler ownership rule.

The token list moves from `std::vector<TExprWord*>` to the parser's collection type with `Count`, `Items`, `Put` and `DeleteAndDisposeRange`. `CheckSyntax`, the bracket helpers, `RemoveOuterBrackets` and `FindNextFunction` switch to `Integer` indices. The bracket balance check becomes its own const method. I still need to confirm that `DeleteAndDisposeRange` on a token list does not free words it does not own. `TExpressList` also leaves this header, so its new home and every user of it need a look.

Tests should pin several things down. Compile a very long expression and destroy the parser without a deep stack. A failing compile, such as an unknown variable or unequal brackets, should leave `GetResultType` at `exUnknown` and make `Evaluate` do nothing. Undefining a function while an expression is present must still throw, and must succeed after `ClearExpressions`. Sign runs like `--1`, and `not not` runs, should keep collapsing as before. `ReplaceFunction` must still retarget every entry in the chain.